Game notification handlers read their message bodies by fixed word positions, and they rely on a separate minimum-size table in the dispatcher to keep those reads inside the body. The two are kept apart and can drift. Some handlers, such as the opening-hours and match-ranking ones, do their own ad hoc bounds arithmetic. Each handler should check the length of exactly the fields it reads. A body that is too short should be refused and logged under its message id, with no partial effect: no board shown and no connection closed. Other handlers should keep their current behaviour.

Today each handler calls `BodyWord(body, i)`, which loads four bytes at `i * 4` without a bounds check, or `BodyTextAt`, which returns empty when the offset is past the end. The handlers are safe only because `Dispatch` checks a per-id minimum size such as `WORDS(4)` for user rounds or `WORDS(3)` for opening hours. Whether a handler is correct therefore depends on a number kept elsewhere. `OnOutsideOpeningHours` works out how many end words exist from `PERIOD_ENDS_WORD`. `OnMatchScores` builds its own `needed` size and calls `RefuseShortBody`. Each handler does bounds work in a different way.

My plan is to have every handler read through a `platform::CByteReader` in the order the fields appear, using `Skip` for unused words, and then ask `RefuseIfShort(id, in)` before acting. The size check then follows the reads exactly, and the dispatcher's minimum-size column can be dropped. The same applies in the other call sites that use `BodyWord` or `Word`: the frame UI exit request and the card view handlers in the scene. With those gone, `BodyWord` and `BodyTextAt` can be deleted. I could keep the table and just fix the numbers, but that leaves the drift problem in place.

Ordering matters in a few handlers. `OnResultBox` currently closes the game connection before it looks at the text. The refusal has to come first, so a truncated body changes nothing. `OnIdleRounds` should refuse before its look-on and user/chair comparisons. For the text handlers, `ReadRestText` takes whatever follows the offset. I expect a skip past the end to leave the reader short, so such a body is refused rather than showing the fallback text. That needs checking against the reader's semantics.

Opening hours is the subtle case. The period count is read at word 2, and the start words begin at word 7. I skip to there, take eight start words as their own sub-reader, and treat everything after them as the end words. The end words therefore begin at word 15, as before, and `ends.Remaining() / 4` replaces the old `held` calculation. The count stays capped by `wanted`, `MAX_OPENING_PERIODS` and the end words available. A body that carries the count but no period words should produce zero periods. I think a short `ReadBytes` leaves an empty sub-reader, but I want to confirm it.

For match scores, reading the count as `uint32_t` means a negative value becomes huge. The entries `ReadBytes` then cannot be satisfied and the body is refused as short, which keeps the old rejection of negative counts. A count above `MatchRanking::MAX_ENTRIES` that still fits in the body gets its own `Refuse` message. Each entry's user id, score, silver and `word46` come from the entries reader, and the rest of `MatchRankEntry::BYTES` is skipped. The copy into the ranking record still uses `HEAD_BYTES + BYTES * count`, which is only computed after both checks pass. `WORDS` moves into this file as a local helper, and `PERIOD_ENDS_WORD` goes away. The three named end-of-table handlers and the three text boards pass their ids into shared helpers so each refusal is logged under the right message.

Tests should cover the following. Each converted id should be refused when the body is one byte short of its last field, and accepted at exact length. A short result-box body must leave the connection open. Opening hours should be tested with fewer end words than `wanted`, with more than eight, and with none. Match scores should be tested with a negative count, with a count over the maximum, and with a body truncated inside the entries. Idle rounds should be tested with a short body while not looking on.